When a command is resent, the printer may still answer the extra copies after the first answer has been taken. Those leftover bytes stay in the port and get read as the reply to the next command, which corrupts that exchange. The link needs a way to throw away input that has already arrived. It must not wait for more, and a printer that keeps sending must not be able to hold the caller in it.

Today the device class (CDev) only offers Read. On the handheld port, Read blocks under the port time-outs, and it also pays the trace point's pause. So there is no cheap way to clear stale bytes before a new command or after a resent one. The exchange layer wants to drop unasked input when it begins an exchange and to drop the late answers it still expects. That needs a primitive that takes only what is already readable. Read with a short capacity would still wait, so I want a separate DiscardInput. It polls readability with a zero wait, pulls from a small scratch buffer with Recv or ReadDevice depending on the kind, and stops when nothing is readable or a read gives 0 or less.

I cap it at kMaxDiscardBytes (64 KiB), so a chattering printer cannot trap the caller. A second call then takes the rest. The method returns the count so callers can log it or track what is still owed. When the port is not connected, or the descriptor is negative, it returns 0. A test should check several things, for both the handheld and the normal port. Only the bytes that have already arrived are dropped, and the clock does not move. Later bytes are left for the next Read. The cap holds, with a second call dropping the remainder. After Close, it returns 0.